The link panel's boxes (text, link and the target box's edit line) and the text lines of the property grid quietly cut any value longer than 32,767 characters, the line-edit default. The menu itself keeps such values whole. So a long link or picture path shows cut short, a key typed at its end is refused, and a long paste loses its tail. Worse, just leaving the box stores the cut value and adds an undo entry the user never asked for. Every one of these boxes should show, take and commit a value of any length whole.

Today the link panel's text box, link box and the line edit inside the target combo are probably built with Qt's default maximum length, and so are the line edits the property grid makes for its text lines. Qt keeps that default at 32,767 characters. So when `Refresh` or `OnLineChanged` puts a longer value into one of them, the widget drops everything past that point. Typing at the end then does nothing, because the box is already full, and `insert` of a longer paste is cut the same way. The menu data holds a `CString` with no such limit, so the widget and the data disagree the moment a value is that long.

The real harm comes at commit. Leaving a panel box commits its text. For the grid, `editingFinished` compares the line's text with the stored one. With a cut widget, the comparison sees a change that never happened. It writes back the shortened value and pushes a history entry. A user who only clicked through a long picture path loses most of it and gets an undo step for the loss. So the fix is not cosmetic.

There are two ways to fix it. One is to check for this case in each commit path, treating a text that is a prefix of the stored value as unchanged. That is fragile, and it still leaves typing and pasting broken. The better way is to lift the limit where each of these edits is made, setting the maximum length to the largest int. Then the widget always holds exactly what the data holds. I want this on all three panel boxes, including the combo's `lineEdit()`, which is easy to miss because the combo creates it, and on every line edit the grid makes for text lines. If those edits are made in several places, one small shared step for "a line edit that holds any length" keeps the next new box from falling back to the default. I still need to look at each place that creates these edits.

For the edge cases: the value must survive a round trip of at least 100,000 characters. A character typed at the end must land. A paste twice that long must stay whole after `selectAll`. And leaving an untouched long value must leave both the stored text and the history count as they were. The target box needs the focus to move elsewhere to commit. Moving focus to the text box, or to the link box when the text box is the one being tested, covers all three.

The tests should run one table over the three panel boxes, under `SCOPED_TRACE`. Each case seeds a 100,000-character value in the matching `CMenuItem` field and checks the shown length. It then types "x" at the end and checks the new length, moves focus away and checks that the stored value equals the seed plus "x", and finally pastes 200,000 characters. A separate `PropertyGrid` test puts a long `imgName` path into the grid, checks that the edit shows all of it, and emits `editingFinished`. It then checks that the line still holds the original path and that `History().Count()` has not moved.